The tests for what a blind player hears each set up their own fake speech channel. The cursor-row tests hold theirs privately. New tests are coming for the square query, the settings messages at start-up and the verdicts, and they need the same listening setup without a copy.

Today RigaCursore is a private fixture built on Scenario. AvviaConCanale clears the fake screen so the fixture can start again in another language, calls Avvia, loads the dialog box and installs canale_finto. It then sets iniAssistanceType and loads the assistant only when the type is 0. Detti gathers the spoken texts, and Premi clears what was said, presses a key and runs Esegui. The coming square-query tests need exactly this: AvviaConCanale, canale_finto::detti, fake and Esegui. They also restart in another language through TearDown, so the screen clearing matters.

Copying the struct into the new file would leave two setups that drift apart. So I move it into a shared Ascolto fixture in tests/ui/ascolto.h and keep RigaCursore as an alias. That way the existing test names and bodies stay as they are, and derived fixtures such as a start-up variant can build on the same base. The header must carry the Scenario and canale_finto includes that this file drops, and it must keep every member's behaviour identical. The cursor-row tests passing unchanged is the check that the move lost nothing.